The window test sources are formatted by hand and do not agree with each other. Include lists are in no particular order, function bodies open their brace on a separate line, and some statements, data rows and comparisons run well past the width the rest of the code keeps to. Anyone who runs the project's formatter over these files gets a large, noisy rewrite mixed into whatever they really meant to change. I want the test files brought to one consistent, formatter-clean style, with no change to what any test checks, so future reviews show only real edits.

The department window tests, and their siblings for the category window, the file type window and the shared form parts, are written in a mixed style. Quoted includes appear in the order someone happened to add them: "appmain.h" before "app/application.h", "formhost.h" between the controls and data headers, "testdb.h" ahead of the form header. Every member definition, such as TestDepWindow::init, cleanup, storedNames and layout, has its opening brace on its own line. A few lines are very long, for example the one-line for loop in storedNames, the QCOMPARE on initialGeometry, and several QTest::newRow rows in typing_data and ctrlDeleteAsksFirst_data. The dispatch in typing keeps each if/else-if body on the same line as its condition.

None of this is a bug, but it means a formatter pass rewrites these files wholesale. I want the files to be exactly what the formatter would produce, so I apply one style across all of them instead of tidying only the lines I touch. I considered leaving the brace placement alone and only sorting includes, but then the files would still differ from formatter output and the noise would come back on the next edit.

The rules I follow are these. Include lines in each group are sorted alphabetically by their full path, so "app/application.h" comes before "appmain.h", then controls, data, formhost.h, forms, and testdb.h last. The angle-bracket Qt group gets the same sorting, which matters in the file type test where QHeaderView, QLabel and QTemporaryDir are out of place. Opening braces attach to the function signature. Lines longer than the column limit, probably about 100 given what stays on one line, wrap. Most streamed newRow data breaks after the row name and continues on an indented line starting with the stream operator. Function arguments align under the first argument. Single-statement if and else-if bodies move onto their own indented lines, without adding braces.

Reordering includes carries a real risk. If a header quietly depends on something an earlier include brought in, moving it can break the build. The new order puts "app/application.h" first and "data/datasource.h" after the controls headers, so a header such as controls/dbgrid.h now comes before the data headers in these files. I still need to check that each project header includes what it uses, and fix the header itself if it does not rather than keeping an arbitrary order. Comments stay where they are, including the note in cleanup that the host must go before the database and the note about truncation toward zero in the form parts data.

Nothing else should change. Test names, data row names, expected values such as QRect(topLeft, QSize(589, 507)), the Chinese literals and the order of steps in typing must stay byte-for-byte the same apart from whitespace and line breaks. The row names matter because QTest reports failures by them. The multi-line newRow calls still end up as a single expression, so each row keeps its column count.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same rows and the same results. Running the formatter over these files afterwards should leave them untouched, and that is the lasting guarantee that the cleanup holds.